In the I-Spy wall minigame, the Play/Search button can sit on top of the heroes' drop places. Also, parts that have not arrived yet look no different in their slots. The button should leave every drop place free, and unarrived parts should show greyed in their slots until they arrive.

BuildScene places g_playPanel at the point read from _W_WALL::ConfigPoint("play_button_pos"). That key is probably a general one, shared with other wall games, and in this scene its position can overlap the w_hidden_<hero>_<n> drop places. I want a config point that belongs to the I-Spy game, "ispy_play_button_pos", so I can move the button here without moving it anywhere else. The new key has to exist in the wall config with a position that misses every drop place. A test should read the button's size from the GUI table w_game_ispy_start, centre it on that point, and check that none of the four drop places of prometheus, athena, cyclop, odysseus and aphrodite overlaps its box.

In Start, each part's slot_node currently gets the "noalpha" effect, with the comment "Shown by its arrival". So a part that has not arrived is hidden in its slot. I will start a dedicated effect, "w_ispy_part_int_wait", which greys the part until it arrives, and define it next to the other effects. The arrival code probably has to replace this effect, so that part still needs a look.